Regenerating the sales statistics file over a longer date range is slow. Every counted day is booked in its own transaction, and for every branch the helper reads that day's existing statistics records again. In addition, each sales line is read with all of its fields, although only a few are needed. The rebuild should need far fewer transactions and far fewer reads of existing records. Memory should stay bounded no matter how long the range is, and the write lock should not be held during the counting, only while data is being written.

Today the generation loop runs from `von` to `bis`. For each day it fills a `TTagesauswertungen` per branch, computes the figures and calls `BucheTagesDatenInsUmsStatFile`. That opens an `RDLBuchung`, calls `TagesbuchungBeginnen()`, books every branch and commits. So a year is hundreds of brackets. Inside each bracket, the UmsAusw helper's `Vorhanden` reads the branch's records for that single day via `TagSuchen`. The cost is therefore per day, per branch. Reading the whole range at once would make memory grow with the range, so I want a middle ground.

I will collect counted days into a packet: a vector of date and day evaluations, kept in day order. The packet is booked when it reaches `CPaketTage` days or when the last day `bis` is reached, and it is cleared after booking. A call after the loop catches anything left over and returns at once when the packet is empty. The booking keeps the existing shape: an `RDLBuchung` scope, the guard that calls `TagesbuchungBeenden` on every exit, and one `CommitStatfile`. Counting happens outside that scope, so the lock is held only while a packet is written.

For the helper to benefit, `TagesbuchungBeginnen` has to learn the span, so it becomes `(AVon, ABis)`. The single-day booking passes the same date twice. On the UmsAusw side, `Vorhanden` reads the branch's records from `FBuchungVon` to `FBuchungBis` once, with a filtered range read. The set key gains the day, so that equal windows on different days stay distinct. A day outside the span falls back to "search every key", as it does outside a bracket.

While I am here, the sales-line reads get a field list from a new virtual `LstLeseFelder`. It returns an empty list by default, which means every field, so other helpers are unaffected. The UmsAusw helper lists its value fields plus `Datum`, `Uhrzeit` and `Filiale`. This only pays off if the record layer still returns the other fields of a found record, writes them back unchanged on `Update`, keeps key order, and goes back to reading every field on a fresh `SucheInit`. A record-layer test should pin down exactly that. `TagesBlock` also switches to `KeyGanztag` with a field list of `Datum` and `Daten`. For the packet itself, a test should book a range longer than one packet and not a multiple of it. It should then check that every day is booked exactly once, and that a key repeated on different days within one packet is not treated as already present.